When a file goes out through the failover, the caller only learns that it was delivered. It cannot tell whether it went raw to port 9100 or by FTP, or which port was used. The queue needs that to log and journal each delivery's real route and destination.

Today TsbprinterFTP::Send tries the raw client first. If that fails it tries FTP. It returns TFtpResult::Delivered and clears Detail on success, but it keeps nothing about which path worked. The queue now records every attempt with a route name and a port in its journal. It also logs where each file went. So it needs this answer after a failover delivery. Guessing from the result code can't tell raw from FTP. I'll add two members, Route and RoutePort. They are reset at the top of Send, so a failed call or an early return for a missing file leaves them empty and zero rather than holding the last call's values. They are set only on the two success paths: "raw" with RawClient.Port, and "ftp" with Ftp.Port.

The header comment must say they are meaningful only after a delivery. The queue's failover code probably has to read them into its attempt record, and that still needs a look. A test should check several things. After a raw delivery, Route must be "raw" with the raw port. After the FTP fallback, it must be "ftp" with the FTP port. After a failure, both must be empty and zero, even when a previous Send on the same object succeeded.